The search results drop-down under the toolbar search field pops in and out abruptly. It should fade in and out smoothly, keeping its soft drop shadow, which should fade along with it. Separately, the search field is centred in whatever room the toolbar leaves between its items rather than on the window. Whenever the title or subtitle on the left, or the buttons on the right, change width, the field jumps sideways. It should stay centred on the window, moving aside only when there is not enough room on one side.

Right now the results overlay is a plain QWidget. The editor view that creates it attaches a QGraphicsDropShadowEffect (colour 0,0,0 at alpha 46, blur 20, offset 0,4), and the overlay appears and disappears at once. In the toolbar, the search bar sits between two expanding spacer widgets. That centres it in the gap between the subtitle and the trailing actions, not on the window. Any change in the width of those neighbours shifts the gap's midpoint, and the field moves with it.

The obvious way to fade a widget is a QGraphicsOpacityEffect, but a widget carries only one graphics effect, and the overlay already needs the drop shadow. Swapping effects would lose the shadow. So I'll take the shadow into the overlay itself as a small QGraphicsDropShadowEffect subclass with a fade factor. Its draw scales the painter's opacity by that factor before drawing the base effect, which fades the source and its shadow together. At zero it skips drawing entirely. The editor view then stops building its own shadow, only creates the overlay and hides it, and the header gains the forward declarations and members. The places that currently show or hide the overlay probably need to switch to the new shown/hidden entry point; that still needs a look across the view.

The fade is driven by a QVariantAnimation with an InOutQuad curve over a fixed duration, which I expose as a public constant so tests can wait on it. Its valueChanged feeds the shadow's fade. When it finishes, it hides the widget only if the overlay is no longer meant to be shown, so a late finish cannot hide an overlay that was asked back. The edge cases go in the setter. Asking for the state it already has does nothing. Hiding when the fade is already at zero hides immediately with no animation. Showing from hidden resets the fade to zero before show(), so it starts from clear rather than flashing fully drawn. A reversal mid-fade stops the animation and starts the next one from the current fade value, so the overlay never jumps. The destructor stops the animation so no callbacks reach a half-destroyed overlay.

For centring, I'll wrap the search bar in a slot widget that takes the bar as its child and the expanding policy the spacers had. Its size hint follows the bar's, bounded by the bar's minimum and maximum, and its minimum size hint is the bar's. On placing, it bounds the bar's preferred size to its own size and finds the window's horizontal centre in its own coordinates by mapping its origin to the window. It then clamps the bar's left edge between zero and the leftover width, so a lopsided gap pushes the bar aside instead of letting it overflow. Vertically it centres within the slot.

Placement must be redone on moves as well as resizes. When a neighbour grows, the slot shifts without necessarily changing size, and the window-centre offset changes. Since an expanding slot that only moves may otherwise never reposition the bar, I'll override both moveEvent and resizeEvent.

Tests should pin down a few things. A fresh overlay starts hidden. After showing, fade() reaches 1, and after hiding, it reaches 0 and the widget is hidden once the duration has passed. Reversing halfway continues from the intermediate value rather than restarting, and hiding an already-clear overlay hides it at once. For the toolbar, the bar's centre should match the window's centre when the room allows. It should stay put when the subtitle text changes width, and it should sit flush against the slot's edge when one side is too narrow.